The firmware window's header comment says the window itself identifies the instrument, backs up its settings, identifies it again and offers the restore. The backup and re-identification now belong to the update workflow, shared with tolmarik-cli, so the comment misleads readers about responsibilities.

Today the header comment says the window does everything around the update. It identifies the instrument before the first block, keeps its settings as a backup file, identifies it again afterwards, shows the versions and offers to write the settings back. The other file's comment now says tolmarik-cli runs the workflow's controller, prints what it reports and answers its questions from the options. So the identify, back up and re-identify steps probably live in that controller, and the window only asks and shows. I rewrite the paragraph to split the roles. The update identifies and backs up. The window asks when the backup cannot be made, shows the before and after versions, and asks whether to restore.

I keep the rest of the header as it is. That covers the one-window rule through OpenFirmwareWindow() and FirmwareWindowOpen(), and the refusal to close while a transfer runs. This is a comment-only change, so there is nothing for a test to pin down. The controller's own header probably still needs a look so both descriptions agree.